Most of the model's parameter dialogs (runtime, carbonate factory, erosion, basinal sediments, sea level, compaction, model geometry, ramp, platform, tectonics, display preferences) are not yet reachable in the Qt application. Their menu commands should open working dialogs that look and behave consistently: named edit boxes and check boxes, OK as the default button, and Cancel.

The shared base class for parameter dialogs already handles exchanging reals, ints, checks and ranges, and it validates on accept. Each dialog subclass still has to build its own widgets and button row. About a dozen dialogs are coming: display preferences, platform, tectonics, sea level, runtime and others. If each one builds its own line edits and button box, the details will drift: max widths, object names, which button is the default, and how accept and reject get wired. So I'll put three small factories in the base class. edit_box(control) makes a QLineEdit named "edit<n>" with a 110-pixel maximum width. check_box(control, text) makes a QCheckBox named "check<n>". ok_cancel_buttons() returns a QDialogButtonBox with OK set as the default, wired to accept and reject. Naming the widgets after their control numbers keeps the dialog code readable and lets tests find widgets with findChild.

Some subclasses will do their own checks in custom steps, so refuse must move from private to protected. Tests should check the object names, that OK is the default, that Cancel rejects without storing anything, and that the edit width cap is applied.